When two or more devices share a unit number, every one of them answers the same request, one after the other. Today an exchange reads only what has arrived by the time enough bytes are in, so a second device's answer often lands in the buffer afterwards. It then sits ahead of the answer to the next request, where it passes for that answer and confuses the next read. Each exchange should take in these trailing answers with its own reply. Callers should also be able to tell when a reply's frames can only answer its own request, so duplicate devices can be counted and reported reliably.

Right now DoWriteAndRead writes the frame with pacing and waits up to 50 ms for first data. It then makes up to three 20 ms waits for `expectedCount` bytes and returns whatever `readAll` gives. Whatever a second device at the same unit sends after that moment stays in the port. It then shows up at the front of the next exchange's reply, which the header already admits can carry "stale bytes ahead". Nothing lets a caller tell a reply holding two real answers from one holding a late answer to some earlier request.

I want a short drain after the normal read. The first poll waits 0 ms and each later one waits DrainMs, for at most DrainRounds polls, adding whatever comes to the reply. The first poll does not wait, so a reply with nothing trailing costs almost nothing extra, which matters because every read goes through here. I use `port->waitForReadyRead` and not WaitForData on purpose. WaitForData processes events, so a timer's exchange could run in the middle and take or add bytes. The blocking wait runs no events. Its timeout leaves an error set on the port, so I clear it afterwards. A longer fixed wait would be simpler but would slow every request.

For the "can only answer its own request" question I move the exchange itself into CollectReply and keep bookkeeping around it. A failed exchange marks an answer as outstanding, because that answer may still arrive late. Opening a port resets the mark. I also note whether bytes were already waiting before the write, and I use a depth counter and an exchange serial to catch exchanges nested inside this one or around it. The flag is false after a failed exchange. A caller that counts answers then has a trustworthy signal. Tests should cover a fake port that delivers two frames a few ms apart, and check that the next exchange no longer sees the second one. They should also check that the flag is false after a failed attempt, with bytes pending, or when another exchange runs inside.